The image control cannot save or load its three pictures (normal, hover, pressed) with the rest of a form's stored properties, so the pictures are lost on a save and load. It should read and write them under the stored names "Picture", "PictureHover" and "PictureDown", with none set by default.

Today Q_Image holds picture_, pictureHover_ and pictureDown_ and redraws through Desenhar_Estado when a setter such as setPictureDown is called. It has no way to take part in the stored form, while Q_Shape is gaining a ReadProperties/WriteProperties pair over PropertyBag. I am giving Q_Image the same pair so both controls save and load the same way. Reading takes each key's value as a QPixmap, and a missing key gives a null pixmap. I assign the members directly rather than going through the setters. So loading draws nothing until the next resize, and I will note that in the header comment.

When writing, a null pixmap means "no picture". I remove that key from the bag rather than store an empty value, which also clears any stale entry. The header needs to include property_bag.h. A test should check that a bag with no keys leaves every picture null. It should also check that a control with only some pictures set writes only those keys, and that loading the bag into another instance gives back the same pictures.